The code cache decides after each call whether a cached code must be compared again against what it was made from. Today the per-action table reports some types as "keeps code" that hold only on a condition: append or insert into a block, `to` a datatype, and `reduce` of a block. Each condition is checked somewhere else, so the table cannot be read at face value and a new caller could trust it wrongly. I want the table to list only calls that always keep the code, and every conditional case decided and explained together in one place.

Right now action_keeps_code returns a type mask per action. For append and insert it includes TYPE_BLOCK, but that is only true while no code compares that block's cells, which is the F_CODE_SOURCE flag. For `to` it returns TYPE_DATATYPE, but only an integer! or float! made from a plain value qualifies. A separate native_keeps_code says `reduce` of a block keeps the code, but only when every value is a literal or a word holding a plain value. By the comments, run_native_call enforces all three conditions. So the mask in CodeItem::keeps_code means "keeps the code" for some types and "might keep it, ask again" for others, and nothing in the mask tells them apart.

That split is the root problem. Anyone who reads keeps_code, or the lowering pass that fills it, sees a statement that is only half true. The flag comment where a span is recorded even points readers to action_keeps_code as the place where F_CODE_SOURCE matters, yet the table itself never looks at the flag. If someone adds a fast path that trusts the mask, block appends into a source block would skip the recheck and run stale code.

I want action_keeps_code to hold only the unconditional cases: append and insert into text or binary, put into a map, the reading actions over texts, blocks and maps, and so on. The conditional cases go into one function, run_keeping_code in code_run.cpp, next to the run-time checks that already need the values. The flag comment will point there, and action_keeps_code's comment will mention it. I considered keeping the table and adding a second "conditional" mask beside it. That still leaves the condition logic spread across two files and gains nothing, because the decision needs the argument values anyway. I also considered keeping native_keeps_code and extending it to other natives. But reduce is its only case, and it is conditional, so the function has no reason to exist.

Once natives always get 0, the lowering pass simplifies. keeps_code is computed only for TYPE_ACTION, and `plain` follows from keeps_code alone, because a nonzero mask now implies an action. That removes the `action &&` guard. The CodeItem comment drops its mention of native_keeps_code.

There are some edge cases to keep. The plain-call shortcut for append into a block must not disappear silently. Its handling moves to run_keeping_code, and I need to check that run_native_call calls it where the old mask test was, so that neither the performance nor the correctness of those three cases drops. Also, CODE_KEEPING_VALUES previously had the caveat "any values for the block"; that belongs with the append rule now, not in the table comment. I should grep for every user of native_keeps_code and of TYPE_BLOCK in the append mask.

Tests should cover these cases. Appending into a block that is not a code source keeps the code without recompare. Appending into an F_CODE_SOURCE block forces a recompare and the new cells are seen. `to integer!` of a plain value keeps the code, while `to` of a datatype other than integer! or float! does not. `reduce` of literals and plain words keeps it, but `reduce` of a block containing a function call does not. A native CALL item also gets keeps_code 0 and a null plain pointer.